The tests keep their own copies of the same PDF and image helpers. Each test file paints a page into a white image at 10 dots per millimetre and counts dark dots with its own loop. The pdftotext text extraction sits in the screen helpers. These copies drift apart: thresholds differ and the dot density is defined in several places. I want one shared set of helpers that every test uses.

Right now the PDF read-back header defines kImageDotsPerMm and declares inkedDots with a fixed mid-grey threshold of 128. The card print test has its own kDotsPerMm, a painted() helper and an inkIn loop that uses a threshold of 160. The page painter test repeats painted() and has an inkBetween loop that uses lightness instead of qGray. pdfText lives as an inline function in ScreenHelpers.

I'll move the dot density, dot counting and page painting into a separate ink helper header. This header won't need poppler, so painter-only tests can use it without pulling in the PDF tools. Counting takes an optional threshold: the card test passes 160 and the painter test uses the default. The painter test's switch from lightness to qGray may shift borderline dots, so its assertions need a check. pdfText moves next to pdfWords, since both run pdftotext. The read-back header includes the ink header so that kImageDotsPerMm stays visible. The card test also gains REQUIRE_POPPLER on its real-PDF test. The existing tests, run again, pin the behaviour down.